Echoed text must show UTF-8 encoded surrogates (U+D800 to U+DFFF) as escaped bytes, not as characters. The code points just outside that range must pass through unchanged. The test for safely shown echoed text does not check either edge, so an off-by-one at those bounds could slip through unnoticed.

The EchoedTextIsShownSafely table already checks several cases. Valid multibyte text up to U+10FFFF passes through as is. The C1 control U+0080 comes out as \u0080. An overlong sequence comes out as \x escapes, one per byte. What it does not check is the surrogate range, which is well-formed in shape but not valid UTF-8. A decoder that only checks lead and continuation bytes accepts ED A0 80 as a code point. A range check written with the wrong comparison would either let surrogates through or reject U+D7FF or U+E000. I still need to look at how the decoder in front bounds this range.

I want two rows so both sides of each boundary are pinned. The first holds U+D800 and U+DFFF back to back. I expect all six bytes to come out as separate \x escapes, the same way the overlong case shows up. I do not expect a \u escape, because these are not code points that may be shown. The second holds U+D7FF and U+E000. Those must come back byte for byte. Putting the two in one row each also checks that decoding picks up cleanly after an escaped sequence.